When the metric is saved edge by edge, the segment "PL" lines under "Polyline" are still appended straight into the project's DOM document. The contour-by-contour polylines are now built together with the point list and printed when the file is written. Segment mode should produce its lines through that same path, with identical output, so both save modes work the same way.

Today `XmlSegments::CreateXMLPolylineSegment` walks `colSegmentsAll` in dictionary order. For each segment, `CreateXMLlineSegment` uses `XmlTextChild` to append a "PL" holding a "ULID" (`UIDLName_Numb`), a "Points" element with two "P" children (`FP_xml` and `TP_xml`) and a "Length" (`Length_s` with commas turned into dots). `mProj` forwards to both functions through thin wrappers, the one for `CreateXMLlineSegment` passing `mDOMDocument`. `XmlPolylines` has become a printed-children class, so this DOM-building path is the odd one out and ties the segment module to the document.

I am moving the writing out of `XmlSegments`, which keeps only the segment collection: `CreateSegmentsForProj` and `CollPointToSegment`. The lines will come from a printed-children writer, which the header comment will name as `XmlSegmentLines`. I will rather not keep the DOM functions as a fallback, because two writers for the same element would drift apart. The `mProj` wrappers and the header declarations go as well, along with the `XmlTextChild` and `XmlDoc` includes. Any caller of the removed functions still needs a look. A test should pin down that a segment-mode save is unchanged: the same order, a ULID, exactly two "P" children and a dot-decimal Length on every "PL".